The pad's health check can find a sensor at fault, but the sensors page says nothing about it. A user tuning an arrow sees the two sensor figures and gauges with no hint that one is drifting, noisy or swapped. The health check should also learn from the readings this page takes anyway. Beside each sensor's name on the sensors page there should be a warning mark when the health check has a finding for that sensor on the arrow being shown. Hovering it should give the finding and point to the general page's Pad health card.

Today `SensorsView` builds its own `ArrowDirectionCubit`, `ArrowThresholdCurveCubit` and `ArrowStateCubit`, and picks up a `RecordingCubit` from its parent with `findProvided`. Readings from `ArrowStateCubit::readingTaken` go into the force history strip. The sensor values card gives each sensor a toggle, a label, a figure and a gauge. Nothing on the page knows about pad health. The health check is now a `PadHealthCubit` that the connected-device frame provides. The frame feeds it from the recorder and from the overlay's feed through `OpenedPad`, but not from this page's own live readings.

I take the cubit the same way as the recorder, with `findProvided<PadHealthCubit>(parent)`. The page can exist without the frame, in tests or elsewhere, so everything health-related sits behind a null check. I could also connect this page's readings in the frame. But only the page knows which arrow it is reading, so I connect `readingTaken` here and pass `m_arrowState->direction()` to `take` together with the reading. I should still check that a reading the recorder also reports is not counted twice while a recording runs.

For the marks, each sensor row gets an amber `warning_amber` icon label after the name. It starts hidden and gets an object name, `leftSensorHealthMark` or `rightSensorHealthMark`, so tests can find it. The header gains a `sensorHealthMark(int)` accessor and a `m_sensorMarks` array beside the existing sensor arrays. A `renderSensorMarks` method reads the direction cubit's current arrow. It keeps findings for that arrow whose side matches the row. A `swapped` fault concerns both sensors at once, so it marks both rows whatever side it names. The titles become the tooltip, one per line, followed by a line sending the user to the general page's Pad health card. Joined with spaces, they also become the accessible name, so screen readers get the finding too. I render once at construction and again whenever the health cubit or the direction cubit changes. Switching arrows has to clear or show the marks without waiting for a new reading.

Edge cases: with no findings for the shown arrow, both marks are hidden. The tooltip is still set, but the icon is invisible, so that does no harm. Findings for other arrows must not leak onto this page. Separately, when `PendingChangesCubit` reports a successful load, I call `m_curve->reload()` instead of `update()`. After new settings land, the curve probably needs to be read back from the pad rather than just refreshed. I should confirm that against the curve cubit.

Around this, the device frame has to provide the health cubit and wire the recorder and `OpenedPad::readingTaken` into it, filtered to its own device. `OpenedPad` needs that signal and a `reportReading` slot, which the overlay controller feeds from `ArrowFeed::readingTaken`. The general page gains the `PadHealthCard`. The header forward-declares `PadHealthCubit`. The `SettingsProfile` enum in the header looks unused now and can go once I check nothing else refers to it.

A test should provide a health cubit with known findings and build the page. It should then check:
- both marks are hidden with no findings;
- a left-side finding for the current arrow shows only the left mark, with its title in the tooltip and accessible name;
- a swapped finding shows both marks;
- a finding for another arrow shows nothing;
- changing the direction updates the marks;
- a reading taken by the page reaches the health cubit under the current direction.